Several machine-filling reports still have no data source: FicheSelectProduit, FicheSelectProduitxls, RemplissageMachine, RemplissageMachineGlobal and RemplissageMachineGlobalTotalArt. Each should read the ARemplissageMachine rows, the two "Global" sheets ordered by article reference, so that they render the same data the casier variants already show.

sourceEtat maps a report file name to the table or query text it reads. Today only the casier variants of the filling sheets point at ARemplissageMachine, with "order by Etage", so the five other machine sheets get no source. I add them to the same map. The plain and select sheets take the table unordered. The two Global sheets order by ReferenceArticle. In the entry for RemplissageMachineGlobal I keep the double space before "order by". I take it that the key must match the report's own source text exactly, though that still needs a look. I keep the existing fallback when the name is missing from the map.

The report tests read each source string into s_tables by name. They need the three new strings: the bare table and both ReferenceArticle orderings, each spelled exactly, double space included. They also need real rows. So I fill 48 machines and insert ARemplissageMachine rows from ConfigMachines joined to ArticleEnStock and Machines, with computed NbUnite and Aremplir values. The tests should pin down that every new report resolves to a table that is loaded and renders those rows in the expected order.